Events with RDATE lines lose those extra occurrences when a calendar is imported. A plain RDATE list produces only a warning that the dates are "not supported and left out". A PERIOD list produces a similar warning that names the starts. Calendars from Thunderbird and groupware use RDATE for one-off extra meetings, so users end up missing real appointments.

The store cannot hold added dates on a series. Each added date or period should therefore arrive as a separate event carrying the series' details, with the correct start and length. The reader should still note, as a tolerated habit, that RDATE is not kept with the event.

Today `warnAboutRecurrenceDates` runs right after the recurrence rule is read. It goes through every RDATE property and collects up to a handful of start texts. For period lists it warns per line, naming the starts, and for plain date lists it issues one warning at the component's begin line. Nothing from RDATE reaches the store. The event keeps only its RRULE and its sorted, de-duplicated EXDATE list, so the extra occurrences are simply dropped. The store has no field for added dates, which rules out attaching them to the master.

I will make each added date a standalone event. I'll first collect the added dates as (start, end) pairs while reading the component, after EXDATE is sorted, so excluded dates can be skipped. Once the master record has been built and pushed, I'll copy the master's event once per pair. Each copy clears the recurrence rule and the excluded dates and sets its own start and end. Copying from the finished master means alarms, location, notes and whatever else the child components set are carried along without duplicating that reading logic. Each copy's identifier is the master's uid, a slash, and the start formatted by `WallClock::formatUtc`, for example "a/20240110T090000Z". That gives distinct, stable identifiers. I'll register each one in `m_masterLines` and skip any that is already there. `m_masterLines` probably also serves duplicate-uid detection elsewhere, which still needs a look.

Reading the values takes care. A date's start goes through `readTime` and `occurrenceDate` against the event's start, so zones and all-day values follow the event. For `readTime` I strip a VALUE=PERIOD parameter from a copy of the line, because each half of a period is an ordinary date-time. A plain date ends at its start plus the event's own length, `endDate - startDate`. A period's second half is either a duration or an end time. A duration starts with 'P', '+' or '-', and I parse it with `readDurationValue` and `exactSeconds`. If that parse fails, I throw `ICalendarReadFailure` naming the item. Otherwise the second half is read as a time and converted with `toDate`. The end must pass `checkRepresentable`. A negative length is clamped so the end is never before the start.

Several edge cases need handling. An RDATE with an empty value is skipped entirely, and empty items in a comma list are ignored. A date equal to the first start adds nothing, because RFC 5545 counts it in the set already. A date that EXDATE removes also adds nothing. The added dates only produce events for masters. A record with a RECURRENCE-ID still goes to `m_occurrences` and returns early. The master is now pushed as a copy, because the record is still needed afterwards as the source for the added events.

Reporting changes from `warn` to `tolerate`. The message is "RDATE is not kept with the event" with the explanation "its dates are read as events of their own", attached to the RDATE's line. Under strict reading this becomes an error at that line, since the event is no longer stored exactly as written. `WallClock.h` has to be included.

Tests should cover several cases. A PERIOD RDATE with one end-time period and one duration period should yield uids "a", "a/20240110T090000Z" and "a/20240117T090000Z", with lengths of 3600 and 7200 seconds and no recurrence rule on the copies. A plain RDATE list that includes the first start should add only the other date, under the identifier "b/20240110T090000Z", with the master's length. Strict mode should report "test.ics:7: RDATE is not kept with the event". The writer-sample count for thunderbird-periods.ics rises from 1 to 3.